Searching documents by a word or fragment gets slow on large databases. Every search looks at every document's name, template text and field values in the in-memory copy. Searches should stay quick when there are many documents. The results must stay exactly the same as the database's own case-insensitive LIKE answer, including for wildcards, very short fragments, Kazakh letters and digits. They must also keep following edits, moves, deletions and additions without reading the whole copy again. I also want to see how much memory the copy uses and how costly the first search is.

Right now the index keeps documents by id in docs_ and template texts in templates_. It follows the change log by reading documents again one at a time, and counts fullLoads_ and reread_. A search has no way to narrow its work, so it walks every document and runs the matcher on the name, the template text and each value. The cost grows with the size of the copy and not with the number of hits.

My plan is a trigram postings table. Each trigram of a name or of a single value goes into one of about a million hashed buckets. A bucket holds ascending positions into postingIds_, stored as varint gaps, with postingStart_ and postingCount_ giving where each bucket sits. Trigrams never span two values, because '\0' ends a value. A collision only adds a candidate, and the matcher still turns it down. The pattern's runs between wildcards give the trigrams every match must hold. When no run is three characters long, there is nothing to narrow by and the search has to fall back to a full walk. Malformed UTF-8 in a run also tells nothing, so that run is dropped. Template text needs its own path. byTemplate_ maps each template to its documents, so a matching template brings its documents without a look at every document.

I could rebuild the postings on every logged change, but that undoes the point of following changes cheaply. Instead, documents that are reread, added or deleted go into a sorted changed_ list. Every search looks at them whatever the postings say. Once changed_ passes max(2048, documents/16), I rebuild the postings from the copy. postingBuilds_ counts the builds, and forget() has to take a deleted document out of byTemplate_ and docs_. memoryBytes() reports texts, postings and maps, and the benchmark prints it together with the first search's time.

The test should compare the search against the database's own UPPER .. LIKE query. It should cover wildcards, runs too short for a trigram, Kazakh letters and digits. It should run once on a fresh copy, again after renames, retyping, moves, deletions, nulls and additions with postingBuilds() still 1, and again after enough changes to force a rebuild.